Users can convert and rip to MP3, OGG, WMA, FLAC and APE, but not to Opus. Opus is being added as an output format, and the options dialog needs a tab for its encoder settings: bitrate, mode and complexity. Those values should load from the saved settings when the dialog opens and be stored when the user presses OK, as the other encoders' settings are.

Right now the TfrmOptions constructor builds one tab per encoder: Output, LAME, OGG, WMA, FLAC and APE, then the Ripping page. LoadSettings copies each encoder's fields from Settings into its widgets, and btOkClick copies them back. Elsewhere, the settings table is gaining OpusBitrate, OpusMode and OpusComplexity keys under "OpusOptions", and the converter chain is gaining an Opus encoder. Without a tab in this dialog, users have no way to change those values.

The older pages wire individual widgets directly into the form. I would rather keep the form lean, so I'm putting the Opus controls in a self-contained TOpusOptionsPage with its own Load(Settings) and Save(Settings), and the dialog only calls those. This is the same shape as TRippingPage's Load and Store. I'll add the tab just before Ripping so the encoder tabs stay together. A test should check that an Opus value loaded into the dialog and then saved comes back unchanged.